The help compiler refuses the licence and game controls pages because their texts run longer than the normal per-page limit. These two pages need their full text compiled into the help file, so players can read all of it. Every other page should keep the current limit.

Today CompileHelp joins a page's paragraphs with "\r\r" and reports an error when the result is longer than kHelpTextLength. The error message names that same constant, which is where the existing "at most 5600" wording comes from. The loader applies the same cap. So the licence and controls pages cannot be built at all. I could raise kHelpTextLength, but that would enlarge the fixed text field of every entry in the page table just for two pages. Instead I am keeping the field size and giving only those two ids a larger limit, through a small HelpTextLimit(id) function in the shared header.

The compiler will use that function both in the size check and in the message, so the limit it quotes is the one that actually applies to the page. The loader also needs changes. It must accept the longer length for those ids, copy only as much as fits into page.text, and keep the whole text beside the table so it can be looked up by id. It must also clear that stored text when the tables are cleared or reloaded.

A test should compile a controls page (id 90000) of about 7000 characters. After loading, it should check that the full text has the expected length and that the field holds exactly kHelpTextLength characters. It should also check that other ids and an absent licence page give nothing, and that reloading the default file drops the long text.